The browser cache folder under the system cache directory is used as-is when it already exists, whoever owns it and whatever its permissions. If it is missing, it is not created with rights limited to our process. We want the folder, and each level we create on the way to it, made so that only the process's user can change it. An existing folder owned by another user, or writable by group or others, should be taken back and reported in words such as "owned by uid 1000". That way the browser state we clear and reuse stays ours.

The POSIX side of DirectoryAccess can open a directory, open a name inside one without following links, list, remove and close. It cannot create a directory or inspect and fix one it has opened. So the code that prepares the cache root has nothing handle-based to build on. Two operations are needed. The first is create_at, which does mkdirat with mode 0700 relative to the open parent. It then opens the result through open_at, so a link placed there opens as a link. It simply fails when the name exists, since that case is for the caller to check. The second is take_back, which works from fstat on the open descriptor rather than on a path.

In take_back I compare st_uid with geteuid. If they differ, the description is "owned by uid N". Otherwise, if S_IWGRP or S_IWOTH is set, it says "writable by others (mode ....)", formatted with {:04o} on the low 07777 bits. When neither holds I return an empty optional and change nothing. When something is wrong, I fchown to the effective uid and gid, but only if the owner differs, and then fchmod to 0700. Without privilege the fchown will probably fail with EPERM. That error goes back to the caller rather than being swallowed, because a folder we could not reclaim must not pass as ours. The fmt header is needed for the messages.

The listing loop already guards against a stream that keeps failing at the same entry, giving up after 16 failures in a row. The Windows implementation needs the same rule, so I move the counting into a shared collect_listing helper. MAX_UNREADABLE_IN_A_ROW carries that limit. The POSIX code then only supplies a step function. It calls readdir with errno cleared, returns nothing at the real end, returns an error entry on failure, and skips "." and "..". The step keeps no counter of its own, so the helper decides when to stop.

Every DirectoryAccess implementation has to gain the two methods, including test fakes. The RefusingBusy fake in the cache-clearing tests forwards them to the system implementation. Those tests now pass an OwnedPath instead of a bare path. Tests should check several things. A directory made with create_at ends up at mode 0700, and a second create_at on the same name fails. A 0777 directory we own is reported with its mode and comes back as 0700. An already-private directory yields nothing. For the listing helper, a step that fails endlessly stops after the limit, and a success resets the count.